Key material in the store is wiped in several different ways. This file has its own helper built on explicit_bzero. Other places call sodium_memzero or explicit_bzero directly, keep a private scope guard, or rely on wiping helpers that live under the UI. The password, the derived key and the text handed out as a KeyText are plain std::string, so a reallocation can leave stray copies that nothing wipes. I want one shared way of wiping secrets for both store and UI code, and key text that is cleaned up wherever its memory goes. The key text handed out must stay exactly as it is now.

Right now this file defines `wipeText`, which calls explicit_bzero over a std::string and then clears it. `KeyText::~KeyText` and `DatabaseKey::wipe` use it, and `derivedKey` uses it before replacing the cached key. `derivedKey` zeroes the PBKDF2 output buffer with sodium_memzero, and `takeOutOfEnvironment` calls explicit_bzero on the value in `environ` before unsetenv. `toHex` returns a std::string. The password, the cached key and the text inside `KeyText` are all ordinary strings. The other files each do the same job their own way. That means several primitives, a local `WipedOnExit` in the sealing code, and `replaceWiping`/`WipedText`/`wipe` under ui. So the store cannot share that code without reaching into the UI.

The underlying need is one vocabulary for secret memory. I am moving it to a `secret` module with `wipeBytes` for raw buffers, `wipe` for strings, and `SecretString` for key text. Then every caller says the same thing. Putting a wipe call before each growth of a std::string would be the obvious local fix, but it cannot reach buffers the library frees on its own. A string type that handles its own storage is the better fit. That type probably wipes on deallocation. The comment in `derivedKey` about building the text in place matters here: if `reserve` is ever too small, the old buffer is freed, and a wiping string type covers that case too.

Some edge cases need checking. `wipeText` also cleared the string, so I need to confirm that `secret::wipe` leaves the string empty as well. Otherwise `DatabaseKey::wipe` would leave stale length, though `cached_` is reset to false either way. `toHex` writes through `data()` and then calls `pop_back`, so `SecretString` must support both. `KeyText::view` still has to convert to std::string_view. The failure path in `derivedKey` must still wipe `derived` before it throws.

Other files have to change with this one. The header switches `KeyText`, `password_` and `cachedKey_` to `SecretString`. The UI conversions and `TextBox` move to the shared header. The MAC state, `opens`, `RecordSet`, resealing and `DataKey` replace their direct calls, and `unseal` additionally wipes the opened text before reporting bad padding. Tests should check that `derivedKey` still yields the same `x'…'` text for a given password and salt, and that a second call with the same salt does not raise `derivations()`. They should also check that `wipe` leaves both strings empty, and that taking a variable out of the environment blanks its value and unsets it.